Editor keyboard shortcuts such as Ctrl+Z stop working after an edit. The focused viewer gets replaced, so no widget holds focus, and the keys do nothing until the user clicks back into the editor. The shortcuts should keep working whenever the editor's window is active.

Right now installEditorShortcuts gives every QShortcut the Qt::WidgetWithChildrenShortcut context on `scope`. Qt only fires those when the focus widget is `scope` or one of its children. After each edit a viewer is replaced, and if that viewer held focus, the focus widget becomes null. That is neither inside the scope nor anything else, so every editor key goes dead. I'm switching to Qt::WindowShortcut. The editor fills its window, so "active while the window is" matches what users expect. I'm not patching focus back onto something after each replacement, because that would have to be repeated at every place a viewer gets swapped. The header comment must describe the new scope.

The risk is another widget in the same window with conflicting bindings. That would give ambiguous shortcuts, and it probably needs a look. The test should focus a child, delete it, assert that QApplication::focusWidget() is null, then press Ctrl+Z and expect exactly one undo.